The rectangle detector accepts candidate quadrilaterals when any side has only about half of its length backed by detected edges. That lets it report false outlines in cluttered scenes. Every side should lie almost entirely on edges before a candidate counts as a document.

Right now `RectangleDetector::detect` walks the four sides of each candidate. It measures the edge `coverage` of each side against `hits_` and tracks the weakest share. It stops early, and later rejects the candidate, once that share drops below 0.5. So a side that is half empty still passes. The overall `confidence` is coverage weighted by length, so one strong long side can hide a weak short one. I want a much stricter bar of 0.9 per side. I'll name it once as a constant with a comment so the loop guard and the rejection check can't drift apart. I'm not folding this into `confidence`, because the floor has to apply to each side, not to the average.

One edge case is real documents with slightly broken or blurred borders. Those may now be dropped, which is the trade I'm accepting. A test should render a clean rectangle and confirm it is still found. It should also render one with a side that is mostly missing and confirm it is rejected. The synthetic scene's noise now comes from its seeded `rng`, so I can probably compare exact results across runs. Tuned test expectations still need a look.